The crash-fault tests repeat two long blocks almost verbatim. The check that a reopened store holds all of the transaction or none of it (verification, counters, counting descriptor entries in a dump) appears twice. The code that forks a writer and makes it die at a chosen write or sync appears in two tests. The body of the journal loop in the kill-mid-commit test is also mis-indented. I want each piece written once, with the same assertions and failure messages carrying the same call position, so the tests are easier to read and extend without changing what they check.

Today RunWithFault and the test that kills a writer mid-commit both reopen the store and run the same sequence. They call DbVerifyAll and print the report on failure. They read the "tx" and "old" counters and dump the live tables. They count "@db.desc@" occurrences and expect either tx 1 with old 0 and 40 descriptors, or old 5 with no descriptors. The second test also counts how often tx was 1. Separately, the kill-mid-commit test and the cut-unfinished-tail test each fork a child. The child opens the environment with some journal argument, arms gCalls, gDieAt and gDieAfter, overrides pwrite and fsync with the dying versions, runs Transaction and exits 1 on error. The parent then asserts the child exited normally without status 1.

The check comes out as a helper that takes the Root, the reopened env and the `where` label. It returns whether the transaction is present, so the kill test can keep counting `whole`, and it can hand back the dump through an optional pointer because RunWithFault still uses `live` afterwards. The dump file path stays root.tmp.File("live.dump") as before. I keep the reads of "after" and the later steps in RunWithFault where they are; only the shared part moves.

The forking moves into a second helper. The two callers differ in one way. The first test passes either nullptr or "-" and sends standard output to /dev/null whenever the journal is non-null. That only happens for "-". The second test passes a real file path and never redirects. Making the redirect conditional on the journal being exactly "-" keeps both behaviours. The parent also needs the child's pid back, because the tail test searches the journal for an "@ex@" marker carrying that pid. It also needs whether the child finished rather than being killed. Exit status 0 means it finished. A status of 1 means Transaction failed and is a test failure. Anything else means it died.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. The old assertions appended `where` to their messages. Inside the helper I don't have it, so the caller wraps the call in SCOPED_TRACE(where) to keep the position in any failure output. I scope the trace to the call alone, because the later expectations already stream `where` themselves and a lingering trace would duplicate it. I could have passed `where` into the forking helper instead. The trace is simpler and keeps the signature about what the child does.

While rewriting the kill test's loop, I re-indent the body of the outer `journal` loop. It currently sits at the same level as the `for` itself. Nothing else about that loop changes. It still runs both `after` values, stops the `at` scan once a child completes, resets `completed`, and expects more than 10 kills and at least one whole transaction per journal mode. RemoveIdleRollbacks and the empty CommitRecords check stay after the all-or-nothing check.

No new test is needed because this is a pure restructuring. The existing tests are what pins it down. They should pass with the same call positions exercised, the same counts of completed and killed runs, and unchanged failure messages apart from where the trace now carries the position. I'll also check that the tail test still finds its pid marker in the journal and that the no-journal and standard-output modes both still reach a whole transaction.